A chart picture saved or printed from the main window carries no record of the conditions behind it: it does not say the fixed temperature or pressure, the feed composition, or which equilibrium constants were used. Once a picture leaves the program, nobody can tell which case it shows. I want an option, in the Options menu, to put a short caption under the picture naming these conditions, written with the user's decimal separator. Also, in the window the chart's bottom edge is hidden by the panel below it, although the picture shows that edge.

Today the export actions object gets four callbacks from TMainForm: memo lines, CSV lines, printing and error display. None of them describes the chart's conditions. The report code gains ChartCaptionLines(engine, swept, separator), which gives three lines: the two fixed parameters with the swept one left out, the feed's non-zero components, and the constants source. I pass it as a fifth callback, built from engine_, XAxisMode() and the first character of locale_.decimalPoint(). The separator then matches the rest of the window. The caption also stays tied to the current sweep instead of being fixed when the menu is built. The ExportActions constructor probably needs to accept this callback, and it needs an AddCaptionOption method. I call that method with OptionsMenu->Menu() in AttachDialogs, next to the carbon options, so the switch sits in the Options menu while exports_ owns its state.

For the overlap: Panel is placed at y 293 and is created after Chart, so it stacks above the chart's two lowest rows. Calling Chart->raise() right after the panel is set up puts the chart in front, so the window shows what the picture shows. Moving the geometry would also remove the overlap, but it would shift the layout, so raising is the smaller fix.

A test should pin the caption for every swept parameter. It should check that there are three lines and that the first line names exactly the two non-swept labels. It should check that the feed line drops zero components and uses the comma. It should check that the constants line follows ConstantsSource.